The main menu has two problems. If a user picks "Favoritos" and then searches, the options found are treated as favourites: the right-click pop-up offers to remove them, and removing one sends a request to drop an option that was never a favourite. The menu should also work from the keyboard. Moving through the groups with the arrow keys should show each group's options, and pressing Enter on an option should open it just as a click does. The tests should also check the exact removal request, not only that one request was sent.

The favourites test today only checks that removing an option from "Favoritos" sends one command. That proves little, because any single command would pass. I want it to expect the exact text: "Exec cdxSetMenu @Opcion='B', @IdTabla=1001, @IdUsuario='demo'". Then the option id and the user in the removal request are fixed too. The list still has to drop the row at once, and clicking "Favoritos" again has to show the same two rows.

The search problem probably comes from the menu deciding "these are favourites" by which group was clicked last. A search that replaces the contents of lvOpciones leaves that state alone. So after clicking "Favoritos" and searching "estado", the pop-up still enables mnFavRemove, and triggering it sends cdxSetMenu with the id of "Estado de Cuenta". I need to find where the menu keeps that state and how the search fills the list. The honest answer to "is the list showing favourites?" has to come from what filled the list last, not from the group tree.

One tempting fix is to clear the group selection when a search runs. But that covers only the search path and leaves the remove action trusting stale state. I'd rather have the search mark the list as plain results. The pop-up then enables only mnFavAdd, and the remove handler does nothing unless the list really holds favourites. The test triggers mnFavRemove directly after closing mnMain, for exactly that reason. It checks that no command starting with "Exec cdxSetMenu" goes out, that the list still shows "Estado de Cuenta", and that the stored favourites for 'demo' in MenuFavoritos still number 2.

For the keyboard, the group tree probably loads options only on a mouse click. To fix that, loading should follow the current item of lvMenu, so the arrow keys trigger it. Opening should follow activation in lvOpciones, so Return behaves like a click, permission check included. I need to make sure a mouse click doesn't now load the group twice, once for the click and once for the current-item change. The test calls takeCommands after pressing Down and expects exactly one cdxGetMenu for the second group, 'BM' of module 'CB'. If the group loaded twice, that check would fail.

There are edge cases in the test setup. Setting the first item current may already load its options, so I settle and drain the commands before pressing Down. Then I check that Down loads the second group, with "Movimientos Bancarios" as its first row. Pressing Up has to restore the first group's four options exactly, including "Formatos de Impresión de Cheques" with its accent read as UTF-8.

Then, with the second option of that group current, Return must first send "Exec cdxPermisos @USUARIO='demo', @IDMENU='BC01', @Especial=''". It must then open frmCat_Transacciones and hide the menu, and the menu must come back once that screen closes. That mirrors the existing catalogue test, so the keyboard path is held to the same behaviour as the mouse.